When a host passes FPrnOpenBill a line whose 48-byte name field is completely filled, with no NUL terminator, the library cuts the name by writing a NUL into the host's own record. A host that keeps its lines in read-only memory crashes on that write, and any host sees its data changed behind its back. The library should only read the host's records. It should still print such a name cut to 47 characters, and the documentation should say which records the library may write.

Today TakeLineName takes a const FPrnItem reference but casts the const away. When szName[47] is not NUL, it writes a NUL there and then passes the field to FieldText. The header comment even promises this: the host's name is cut in the host's own record so the host sees what the printer got. The current whole-receipt test checks exactly that mutation. It expects lines[2].szName[47] to become '\0' and the host's string to read as 47 'M's. The trouble is the const_cast. Writing through it is only defined when the memory is actually writable, and a host may reasonably place constant lines in a read-only section.

The fix is to bound the read instead of terminating in place. FieldText can take a maximum length, and I pass sizeof line.szName - 1, which is 47. The printer then gets at most 47 characters without anything being written. I considered copying the item into a local buffer before terminating it, but a bounded read is simpler and leaves nothing to keep in sync. I'm dropping the promise that the host sees the cut in its own record; the header comment will say the record is only read. Names shorter than the field already end at their NUL, so they should behave as before. I still need to check that FieldText's length form stops at a NUL inside the bound. I should also look for other const_cast writes into host records.

The public API comment also needs a sentence saying that the library only reads the host's records. There is one exception: FPrnCheckPLU writes each entry's nSlot, which is why its entries are not const. It's worth confirming that nothing else writes through a host pointer.

For the test, I want the lines to really sit in read-only memory, so that any write crashes the test rather than slipping by. A small helper maps anonymous pages, copies the records in, makes them PROT_READ with mprotect, and unmaps them in its destructor. It throws if mmap fails. The test passes that copy to FPrnOpenBill. It asserts that the job finishes, that szName[47] is still 'M', and, through the progress notices, that the printed name is 47 'M's. That covers both the cut and the no-write rule. The test needs sys/mman.h and stdexcept.